When a sender stops mid-frame with standby or sleep, the simulated receiver gets the right outcome: a header error if the stop came before the header, or RxDone with a CRC error if it came in the payload, and never the frame. What is wrong is the timing. The receiver should not report that outcome before it would have reached that point on real hardware. A real receiver keeps demodulating noise until the header or until the end of the payload the header announced. Tests that depend on interrupt timing need this to be faithful.

The test StoppedTransmissionLeavesTheAirAtOnce covers three cases: standby in the preamble, standby in the payload, and sleep in the payload. Each case stops the sender, calls settle(100000), and then checks only the final receiver IRQ flags. It also checks that the sender never raises kTxDone. Because the flags are read only after settling, the test would still pass if the receiver raised kHeaderError or kRxDone the moment the sender stopped. A real LoRa receiver does not learn this from the air at once. It keeps demodulating. It reports a header error once the header symbols have gone by, and it reports a payload failure only when the length taken from the header runs out. The simulation's reporting time probably needs to change to match, and the receive path elsewhere still needs a look for where that correction happens.

To make the test demand this, I give each Case a reported_after_us field, measured from the frame's start. With 8 preamble symbols and 4.25 sync symbols at SF7, the header ends at 20.25 symbols and the 8-byte frame ends at 33.25. I compute these two points as header and end from kSf7SymbolUs instead of writing out the microseconds. The preamble case reports at header. Both payload cases, standby and sleep, report at end. Sleep should behave like standby from the receiver's side, so it uses the same point.

Before settling, I run the simulation to one microsecond before the expected report. At that moment, neither kHeaderError nor kRxDone may be set. After that, the existing checks on the settled flags stay as they are. This pins the lower bound on when the report arrives. The existing final-state assertions already cover that it does arrive. I leave the exact arrival instant unpinned, so a small scheduling slack after the boundary does not break the test.